The strategy chart follows the table by reading the main window directly. It asks whether the window is in the draw phase, reads the dealt cards, and polls each hold checkbox for its value. That ties the chart to the window's widgets. The chart should follow the hand being played instead: light its line while a hand is held and clear it between hands, all without knowing how the table draws its controls.

Today TableChart's FollowTable is driven by frmMain's HandDealt and HandSettled signals and by every HoldCheckBox Click. It checks InDrawPhase, takes HandCards().Hand, and builds a held bitmask by walking chkHold and testing Value() == 1. That duplicates hold bookkeeping the table already does, and it breaks if the controls change. The strategy menu is already moving onto a shared TableHand that owns deal, holds and settle. So I will pass a const TableHand& into TableChart and keep it beside window_. The window is still needed for parenting the chart. Its Dealt, HoldChanged and Settled signals will drive FollowTable, and the body will use InPlay, Cards and Held.

The alternative of keeping the window signals and adding a hold signal to frmMain would leave the widget polling in place, so I prefer the hand. StrategyMenu must pass hand_ when it constructs the chart, and the header needs the TableHand include. The hand must outlive the chart. Because the reference is const, the chart can only observe.

Tests should pin down three things. Toggling a hold relights the line with the new mask. After settling, or with no hand in play, the line is -1. With the chart closed, nothing happens.